The screenshot-analysis helpers in the test code copy each pixel out of a cv::Mat before reading its channels. This happens inside per-pixel loops, here in messageText and redX. Pixels should be read in place, so the checks stay consistent with related test code and avoid needless copies.

In messageText and redX, each pass of the nested loops over the cropped region copies the pixel into a local `const cv::Vec3b p` from `part.at<cv::Vec3b>(y, x)`. messageText then compares the smallest channel against `level`. redX checks whether the red channel exceeds blue and green by more than 80. Neither loop writes to the pixel. So binding a const reference to the element that `at` returns gives the same values without the copy. It also matches the `const cv::Vec3b& p` lambdas already used elsewhere, such as in pixelsNear.

One thing to check is lifetime. `part` is a const Mat view that lives for the whole loop, so the reference stays valid. A Vec3b is only three bytes, so this is more about consistency than speed. That is also why I am not rewriting the loops around row pointers or forEach.

No behaviour changes. The existing tests that use these helpers should still pass and should be enough.